When an alternate script is chosen but cannot be read, the log shows the "cannot be read" error before the "Using alternate script" record, so the failure appears before the choice it belongs to. The log should name the chosen alternate script first and then say why it came to nothing. The default script's records should stay as they are.

Today `open_script` both opens the file and logs right away when the state is `OS_REGULAR_FILE_NOT_REGULAR` ("Script … is not a regular file, ignored") or `OS_REGULAR_FILE_FAILED` (through `say_unreadable`). In `run_override_script` the caller logs "Using alternate script %s" only after `open_script` returns, and only for `OS_REGULAR_FILE_OPENED` or `OS_REGULAR_FILE_FAILED`. For an unreadable alternate script, the unreadable record therefore comes first and the choice second, which reads backwards.

I could move the "Using alternate script" record into `open_script`, but the default script goes through the same function and must not log it. So I'll have `open_script` only open the file. The two error records move into a separate helper, `say_why_none`, which each caller calls once it has said what the file was for. The alternate path logs the choice and then calls it. The default path calls it straight after opening, so its output keeps the same order as now. A not-regular alternate file still gets no "Using" record, only its "not a regular file" record, as before. The comment on `open_script` needs to say that the caller now owns the error record. A test should make an unreadable alternate script and check that "Using alternate script <path>" is logged before the unreadable record. It should also check that the default path's records keep their wording.